The keyword search over description files turns each RTF description into plain UTF-16 text and then upper-cases and re-encodes that text as UTF-8 before comparing. Most of a description is plain ASCII, so this round trip through UTF-16 is wasted work on every file read. I want the search text to come straight from the RTF bytes, upper-cased and in UTF-8, with the same result as before. Plain-text conversion for display must stay exactly as it is.

Today the RTF parser keeps the text it has not yet handed over in a QString, m_text. The main loop finds a run of plain bytes, then calls textRun(begin, end) with m_p already at the end of the run, and the bytes are appended as Latin-1. A search caller then upper-cases that QString and converts it to UTF-8. For a sink that only wants the search text, every ASCII byte is widened to UTF-16 and narrowed back again for nothing.

I'll have the parser ask the sink whether it wants upper-cased UTF-8 text and store the answer in a const flag next to m_keepFormatting. When the flag is set, pending text goes into an UpperCasedUtf8Builder instead of m_text. Bytes in a code page are decoded into a reusable QString and then passed to that builder. All text additions go through addPlainBytes, addText and addChar, so each caller stays unaware of which form is in use. Any check of m_text.isEmpty(), such as the one for \sect and \page, becomes hasPendingText(). I also have to check the other callers of m_text. The fast path changes shape: textRun reads the run itself from m_p. For upper-casing it can then scan and upper-case each eight-byte word in one pass, using a shared runEndFlags, and write past the end of the run into spare room. That is why textRun no longer receives begin and end. Escaped accented letters that follow text get their own textAdded step.

The upper-casing tests leave the description cache test, probably because the upper-casing now sits in its own unit. A test should show that upperCasedPlainText(bytes) equals upperCasedUtf8(rtfToPlainText(bytes)). The inputs should cover ASCII runs of every length around eight bytes, runs cut by braces and control words, code-page bytes, \u escapes with surrogates, characters that grow when upper-cased such as ß, and section or page breaks that come right after text.